The match screen reaches everything it needs through the whole view controller. That includes member lists, screen state, toolkit, analytics, device push, service, settings and the root view. It also calls straight into the chat screen and the match list. Because of this, the screen cannot be built or tested without standing up the entire app, and the matching code depends on chat. I want the match screen to depend only on the pieces it actually uses. Pressing "Send melding nå" and adding a new match should still lead to the chat and a refreshed match list as they do today.

Right now MatchScreen holds a ViewController reference and reads everything through it. It gets m_vc.member(), m_vc.screenState() and m_vc.toolkit() for layout, and m_vc.platform().analytics to track "Match". It uses m_vc.device() to send the "Ny match!" push, m_vc.service() for fetchPicture and the AddMatch request, m_vc.settings() for the placeholder-picture check, and m_vc.view() to add the overlay and bring it to front. On top of that, the "send message now" button calls m_vc.chat().showChatFromMatch(), and addMatchSuccess ends with m_vc.matchList().populateMatches(). Because of those two calls, the matching code has to include the chat headers.

The neighbouring classes are going the same way. CandidateCards and CandidateSearch now take a ScreenKit plus the individual services and models they need. SearchingScreen fires its own cancelled(), settingsPressed() and chatPressed() hooks and no longer reaches into search, profile or the match list. MatchScreen should match that pattern. I'll give it a ScreenKit for root, kit and screen. The screen state comes through as const, since this class only reads its width and height. It also needs MemberLists, the MatchService, Settings, the device registration and analytics, each held as a member reference.

For the two calls into chat, I could inject ChatScreen and MatchList references. That keeps the dependency on chat and simply moves it around. It is better for MatchScreen to announce what happened, with messageNowPressed() when the button is pressed and matchAdded() after a successful add. Whoever builds the screen then connects those to showChatFromMatch and populateMatches. This matches how SearchingScreen handles its buttons, and the chat includes can go away. The constructor and the wiring probably live in the header and in whatever composes the screens. Both need updating, so the composition code has to connect the two new hooks, or the button and the list refresh will quietly do nothing.

A few details need care. closeMatchView's completion lambda captures `this` and `view`, and it compares against m_matchView before tearing down. That is unchanged. The animation closure now reads m_screen.screen.screenHeight in place of m_vc.screenState().screenHeight. The picture fetch callback captures only fadeIn, so it is unaffected. The MemberLists writes stay the same: currMatchName, currChatUserID and currMatch are still written before the push is sent, because sendPush uses s.currChatUserID. In addMatchSuccess, matchAdded() still runs after the fields are parsed. It runs whether or not the answer had at least five fields, just as populateMatches did.

The includes need adjusting too. The ViewController and chat headers come out, and MemberLists, ScreenState and Settings go in directly, since they were probably pulled in transitively before. DeviceRegistration and MatchService are already included.

For tests, MatchScreen can now be built from fakes. One test should check that showMatchScreen tracks "Match" once, sends the push to the matched user's ID with the "Ny match!" title, and adds an overlay to the root. Another should confirm that a placeholder picture skips the service fetch. Tapping sendMessageNowButton should fire messageNowPressed. A successful AddMatch response should fire matchAdded, and so should a short or malformed one, with the member lists left as the parsing logic decides.